The file client keeps its state in scattered process-wide globals: open descriptors, the ready flag, hook flags, the extract directory, the last read path, the card-change listener, the card lock clock, the held-image list, owed syncs and card image state. Tests reset these piece by piece through special hooks, and any piece a reset misses carries over between runs. Cleanup of extracted image files depends on a one-off atexit registration. All of this per-run file state should live together, so a run gets a fresh copy and tearing it down reliably abandons unfinished writes and removes extracts.

Today the file client's bookkeeping is a set of file-scope statics: `openFiles` (descriptor d is `openFiles[d - 1]`), `clientReady`, `endOfRunHooked`, `staleCleared`, `imageExtractDir`, `lastReadPath` and `cardChangeListener`. The back ends are reached through free functions, and `backEndFor` asks them in order: disc image, disc directory, card image, card directory. The card image code has its own globals (`held`, `session`, `lastError`, `heldHere`, and a `lockClock` pointer that tests swap through `cardLockUseClock`). The directory back end keeps `owedSyncFd` and `cleanedDirectories` at namespace scope. `fioResetForTests` clears part of this by hand: it abandons work, clears descriptors and the last path, calls `cardImageForgetHeld`, and drops three flags. The extract directory also gets an `atexit(removeImageExtracts)` registered behind a function-local static.

The trouble is that "a run's file state" is not one thing. Every new global needs a matching line in the reset, and the atexit path is a second, separate cleanup route. I want one object, a `FileService` reached through `coreServices().file()`, that owns the four back ends, the descriptor table, the flags, the listener, the held-image list and the lock clock. Its constructor builds the back ends and points `lockClock` at `hostCardLockClock()`. Its destructor runs `abandonUnfinishedFileWork` on itself, so whoever owns the service decides when a run's file state ends. That replaces both `fioResetForTests` and the atexit registration. I could keep the statics and just make the reset thorough, but that leaves the same trap for the next global.

The free accessors `discImageBackEnd()` and the others stay, now forwarding to the service, so callers elsewhere probably need no change. `cardChangeStarts`/`cardChangeEnds`, `removeImageExtracts` and `finishCardChanges` take the service explicitly. That matters in the destructor, where going back through `coreServices()` might reach a different or half-torn-down object. The end-of-run hook registered through `hostAtEndOfRun` becomes a captureless lambda that looks up `files()` when it fires, so it acts on the service current at that moment rather than a pointer captured earlier.

Edge cases. In the destructor, abandon runs first: each open file is abandoned, a card-changing file ends its change with the listener, extracts are removed, and owed syncs are finished. Only after that are the back end members destroyed. The directory back end's own destructor then just closes a leftover owed descriptor. A `CardWrite` needs to owe its sync to the back end that created it, so it carries a reference to that back end. Extract removal now happens when the service goes away, which I expect is at exit with the rest of the core services. The comment should say so, and the lifetime of `coreServices()` needs a look to confirm it.

The other files follow the same pattern. The card lock code reads the clock from the service, and `heldHere` becomes an accessor onto the service. The card image globals fold into a state struct reached through the service's card image back end. The directory back end turns `owedSyncFd`/`cleanedDirectories` into members. The test support that declared `fioResetForTests` and `cardLockUseClock` must change to build or replace the service and set its `lockClock` instead.

Tests should pin down several things. A fresh service starts with no descriptors and the client not ready. Descriptors are numbered from 1 and reuse freed slots. Destroying a service abandons an unfinished card write, leaving no temporary and no renamed file, and signals the change's end to the listener. An image extract directory created by `fioHostPath` is gone after teardown. A substituted lock clock on the service governs the wait for a held card.